Running `qlm-cli notes list` against a database path that does not exist currently creates a new, empty database there and reports success with no output. A mistyped `--db` path, or running the program from the wrong folder, therefore looks like "no notes" and leaves a stray file behind. Listing should only read: when the database file is missing, the command should exit with status 2, print nothing on standard output, name the missing path and say it does not exist, and leave the folder exactly as it was.

Today `notes list` opens the database in a way that creates it when it is absent, along with the Note table. The test for a fresh database relies on this: it runs List, expects exit 0 and empty output, and then checks that the file now exists with zero rows. The test that runs a copy of the program with no `--db` expects that a db.db appears beside the program. And for a path under folders that do not exist, the only error the user sees is the database's own "unable to open database file", which does not tell them that the real problem is a wrong path.

The cause is that opening for reading and opening for writing go through the same create-if-missing path. I want listing to check that the file exists before the database is opened at all, and to fail with exit 2 and a message that includes the path and the words "does not exist". Checking up front is better than opening read-only and translating SQLite's error. A read-only open would still give the vague "unable to open" text. An existence check covers both a missing file and a missing parent folder with one clear message. It also means that nothing is touched: no database file and no journal or other side file, so the folder stays empty. Commands that write a note should probably keep creating the database as they do now. I need to confirm that `add` and its siblings do not go through the same guard.

Edge cases: a path whose parent folders do not exist should produce the same "does not exist" message instead of the SQLite text, and the existing test for that case has to expect the new wording. A file that exists but is damaged should still reach the database and report its own error with exit 2, as that part of the test already expects. The default path beside the program follows the same rule. Without a db.db there, listing fails and creates nothing.

The tests change with this. The old fresh-database test splits in two. One test lists a missing database and expects exit 2, empty stdout, the path in stderr, no file, and an empty temporary directory including hidden entries, so that a stray journal would be caught. The other test makes the empty database first through the fixture's Scalar query, which probably creates the schema, and then expects listing to succeed with no output. The beside-the-program test first expects exit 2 and no db.db. It then creates db.db through Scalar and expects the second run to succeed.

What the tests pin down is the contract that a read command never creates anything, that the error names the path, and that the exit code for the missing-database case matches the one used for other database failures.